The same PATH-splitting loop and the same "write everything, retry on interrupt" loop are hand-written in several places, and the copies have drifted: they treat empty entries and failed writes differently. These should behave one way everywhere and live in one shared utility.

Today `on_path`, `program_candidates` and `Harness::found_on_path` each split PATH on ':' themselves. The first two keep every entry, including empty ones. `program_candidates` maps an empty entry to ".", while `on_path` lets `path_join` produce the bare name. The harness loop stops when the remainder is empty, so it drops a trailing empty entry and sees nothing at all in an empty PATH. The write loops differ too. `warn_on_stderr` gives up on a zero-byte write. The loop in `write_atomically` treats a zero return as progress and would keep calling `write`. I'll add `split_search_path` and `write_all` next to `read_file` and `path_join` in the util header and source, then route all five callers through them.

The splitter keeps empty entries, and an empty list yields one empty entry, because that matches what execvp does. It also means the harness starts checking those entries. I still need to confirm that `exists_in` handles an empty directory sensibly. The views point into the caller's string, so that string has to outlive the returned vector; each caller keeps it alive for the loop, so this works. `write_all` returns false on a zero or negative result. In `write_atomically` the failure path passes `errno` to `fail`, but a zero-byte write may leave `errno` stale, so that case needs a look. Tests should pin "" to one empty entry, "a:b", "a::b", and leading and trailing colons. For `write_all`, a test should check a full write through a pipe and false on a closed descriptor.